The Win32 window source has grown into one large file that mixes window-class registration, the window procedure, icon and cursor creation, the client-image DIB and painting, and the turning of raw messages into toolkit events. The message-translation rules can only be exercised through real windows because they sit beside `GetKeyState` and other system calls. These rules cover Alt handling, Alt+Space, surrogate pairs, mouse-button flags and wheel deltas. I want those rules split out so they can be unit-tested on their own, and the window file kept to the frame and message dispatch. Behaviour must stay exactly as it is.

Today `TWin32Window` carries everything in one file. `WindowProc` stores the window pointer in `GWLP_USERDATA` and forwards to `HandleMessage` inside a try/catch that feeds `KeepWindowError`. `RegisterWindowClasses` and `FindMainWindow` live here too, along with `IconFromBitmap` and a `CursorHandle` switch. `EnsureDib`, `FreeDib`, `Present` and `Paint` manage the DIB. Inline code in `HandleMessage` decides shift states, button mapping, wheel delta, the Alt/system-menu rules and surrogate joining. That last part is the logic most worth testing, and it is the hardest to test, because it reads `GetKeyState` directly and keeps `highSurrogate_` as a loose member.

My plan is to move the pure value logic into a message-translation unit that does not include windows.h. It will hold `KeyShiftOf`, `MouseShiftOf`, `PointOfLParam`, `WheelDeltaOf`, `ButtonMessageOf`, `LeftToSystem`, `CursorResourceOf`, and a `TCharJoiner` that replaces `highSurrogate_`. Wherever held keys are needed, the caller passes them in as booleans through a small `KeyHeld` helper. I considered mocking `GetKeyState` instead, but passing the values keeps the functions deterministic and free of system state. Because that unit defines its own message numbers, I will add `static_assert`s here that tie each constant to the real `WM_*`, `MK_*`, `SC_KEYMENU` and `VK_SPACE`. A mismatch then fails to compile instead of silently misrouting input. Class registration, the window procedure and `FindMainWindow` move to a window-classes unit. Icon creation moves to its own unit and returns `void*`, which `SetIcon` casts to `HICON`. The DIB code moves to a pixels file. The header comment should describe the new layout.

The edge cases are where I must not drift. `LeftToSystem` now covers several messages, and each must match the old rules. For the key messages it is true only for `WM_SYSKEYDOWN` with `VK_SPACE`. A `WM_SYSKEYUP` was always swallowed before, so it must stay swallowed. For `WM_SYSCHAR` it is true only for a space. For `WM_SYSCOMMAND` the sense is inverted from the old code: the old code swallowed `SC_KEYMENU` (after masking with `0xFFF0`) when `lParam` was not a space, and let everything else through. So `LeftToSystem` must return true for every other system command, or moving and closing the window breaks. `KeyShiftOf` must still add `ssAlt` when bit 29 of `lParam` is set on the sys messages. The joiner must hold a high surrogate, combine it with a following low one, and drop a lone low surrogate. When a plain unit follows a pending high surrogate, it must clear the pending high surrogate and emit the plain unit. Points and the wheel delta stay signed 16-bit values.

Error handling changes alongside this. The timer pump now uses `RunGuarded` from ui/guarded.h, and the message loop no longer calls `RethrowWindowError`. The moved window procedure therefore probably has to guard its call the same way, and I need to check that `window_errors` has no remaining users before dropping the include here.

The platform file now includes `window_classes.h` for registration and `FindMainWindow`. The title test stops copying itself and instead copies a separate `win32_title_probe.exe` built beside the tests, so the build must produce that probe.

Tests should target the translation functions directly. Each `LeftToSystem` case needs a test, especially `SC_KEYMENU` with and without a space in `lParam` and a non-menu system command. They should also cover the Alt bit on sys keys, every button message, negative coordinates, a negative wheel delta, `MouseShiftOf` flag combinations with Alt held, and the surrogate sequences described above, including orphans.